When a grid run is split into shares and resumed from a reached state, the sharding test checks that the summed results, the seed cells and the noise seed match a whole run. It does not check the series record that the run leaves behind. The graphs' header draws that record, so the final share needs to leave it holding exactly what a whole run leaves: the grid's last series, what was found in it, and the selected subset.

ShardTest's SharesFromAReachedStateEqualTheWholeRun does a whole run first and keeps its 27 sums, its end seed cells and its final noiseSeed. It then runs the grid in 1, 2, 3, 4 and 9 parts. On the last part it compares the seed cells and the noise seed with the kept end values. Nothing compares s.lpSeriesHeader. A share that finishes with the right numbers but leaves a different series in the record, or stale findings from an earlier series, would pass. The header of the graphs would then show the wrong series.

I want a helper on the fixture that flattens the record into a vector of int32_t. It takes dwSeriesSize, wImpulseQuantity, wFoundPulses and wSelectedSubsetSize, plus the first sample of lpFirstEtalon, or -1 when that pointer is null. For each of the wImpulseQuantity pulses it adds the true position, etalon and cut bounds, and the found position and etalon. After that come the selected subset, up to wAllocatedPulses, and the noisy data, up to dwSeriesSize. A single vector gives one EXPECT_EQ with a readable failure, where field-by-field asserts would be noisier. I read the subset over wAllocatedPulses rather than wSelectedSubsetSize, so leftover entries past the used size get compared too. This relies on those buffers being at least that long, which still needs a look.

The snapshot is taken right after the whole run and compared only when r + 1 == parts. Earlier shares rightly hold intermediate series. If the resumed run does not already restore the header the same way, the run code itself probably needs a fix too.